In the LP-to-spreadsheet wizard, browsing for the indexer series file opens the dialog in some arbitrary folder instead of where the LP series live. It should start in the configured LP directory, as adding series should, so users stop navigating there by hand every time.

FileNameEdit, a BrowseEdit, lets callers set a filter and a default extension, and its choose() override opens the file dialog. It has no way to say which folder the dialog should open in when the edit's text is still empty or holds no folder. So the indexer edit, EdIndexador, in TFormLPs2XLS cannot point at store::DiretorioLP. I'm adding a startDirectory property with a getter and setter in the same QString-over-std::string style as the filter and extension. I'm not hardcoding the LP folder in the widget, because it is a generic platform widget.

choose() has to be updated too. When the text names a folder, that folder still wins. Otherwise it puts startDirectory_ in the request's directory before it calls the dialogs. The form sets the property from store::DiretorioLP in its constructor. BAddSeriesClick gets the same directory. The tests set DiretorioLP to "/lps/", click the indexer's browse button, and expect an "open" call whose request.directory is "/lps/". They restore the global in TearDown.